The monitor host interface hands callers a mutable bool reference for the transfer-drag and detail-popup flags, and they assign to it directly. Writes to this state should go through the host instead of through a raw handle, so that implementations control how the flags change.

Right now the monitor host interface declares TransferDragActive() and DetailPopupPending() as returning bool&. The board widgets (TRamais, TTroncos, TGrupos, TFeixes), the boards picture host and MainWindowMonitorHost all assign through them, with lines like `TransferDragActive() = false`. MainWindowMonitorHost forwards to parts_.shared, so every monitoring window shares one flag. Returning a reference exposes the storage. A host cannot react to a write, and it cannot keep the state anywhere except a plain bool member. I want each flag to have a value-returning getter and a setter. I am rejecting a wrapper type or a single setter that takes an enum, because two small methods per flag is the simplest fit for these call sites.

Every implementer has to change: the real hosts, the forwarding MainWindowMonitorHost, and the test fakes in this file and others. Each fake stores its own bools and now overrides the setters to write them. The behaviour must stay the same. A test should show that a right-button press sets the popup-pending flag, that a release clears it, and that a drag ended over a state-0 group dials nothing.